krvctl's emulated-card step loads the emulator library by bare name. In a kit installed beside libpexlink, outside the loader's search path, that load fails even though libpexlink would find the library. krvctl should find it wherever libpexlink does.

The Emulator constructor calls dlopen with PEXEMU_SONAME alone, so only the dynamic loader's normal search path is tried. libpexlink looks beside itself first and then by name. That means a layout where the emulator package sits next to libpexlink in a directory the loader does not search works for libpexlink but not for krvctl. To match it, I ask dladdr which file GetNumDevices came from. That gives libpexlink's own path without hard-coding an install prefix. I cut it at the last slash and dlopen the soname in that directory. If dladdr fails, dli_fname is null, there is no slash, or the load there fails, I fall back to the bare-name dlopen. The existing dlerror reporting then describes that last attempt.

The other file's change makes the lock holder survive static destruction, because PEXCleanUp runs from the unload hook after statics are gone. That change probably goes with the emulator now being loaded from a different place. A test should put the emulator only beside libpexlink, off the search path, and check that it loads. A second test should check that the by-name fallback still works.